The main window starts a three-minute one-shot timer for the update and publicity check, but when it fires nothing happens: the handler only stops the timer. The program never checks for a newer version, the About menu item does nothing, and files it would download are never cleared when the program exits. The main window needs working once-per-run online checks, an About entry that opens, and cleanup of downloaded files on exit. Tests must be able to switch off all network contact.

Today TFormMain builds tUpdateAndPublicity itself: a single-shot QTimer with a 180000 ms interval, started in the constructor. Its slot, tUpdateAndPublicityTimer, only calls stop() on a timer that has already fired. The header already declares RemoveDownloadedFiles, but nothing here calls it on shutdown. So the feature is stubbed. I could write the network logic inside TFormMain, but that class is already large. I would rather move the timer, the check, the About dialog and the download cleanup into an OnlineChecks object that the form owns. It takes its own OnlineOptions, carried on FormMainOptions.

The form still exposes tUpdateAndPublicity as a public pointer, and other code may use it. So I keep the member and point it at the helper's timer instead of removing it. I construct OnlineChecks right after buildTray so that, as before, the one-shot counts from the window's creation. buildMenus connects OProgramie to Online->ShowAbout, so Online must already exist when buildMenus runs, and I need to check that the constructor runs in that order. CloseProgram calls RemoveDownloadedFiles after DisconnectDatabase. TFormMain::RemoveDownloadedFiles now only forwards to the helper.

Startup fills the options from OnlineOptions::fromEnvironment. The test helpers, quietFormOptions and the fixture, clear ServiceBaseUrl so that no test calls out. I assume an empty URL means "do nothing", and OnlineChecks has to honour that. A test should confirm three things: with an empty base URL the timer firing makes no request, the About action reaches ShowAbout, and CloseProgram clears the download folder.